When a scene is activated from outside the scene table, for example from a map marker or some other part of the session, the table leaves the rows that were chosen before still chosen, or clears them only on one path. The activated scene should become the current row and the only chosen one, whoever activated it. Moves started in the table itself, such as a Ctrl+click, should keep their own marking.

At present the sceneActivation handler, when viewMoving_ is false, calls ShowActiveScene(SelectedKeys()). That keeps whatever rows were already chosen and only moves the current row. To work around this, ActivateScene clears the selection model by hand, under syncing_, before calling LeaveFor(key). So the map-marker path gets a single chosen row, but any other activation that does not start in the view keeps a stale multi-selection. I would rather have one rule in the handler: if the move did not come from the view, show {session_.Wanted()} as the chosen set. The manual clearing in ActivateScene then becomes redundant and can go, and the behaviour no longer depends on which entry point was used.

When viewMoving_ is true the view still marks its rows itself, so a Ctrl+click that adds a row is unaffected. I am assuming Wanted() returns the key being activated at the moment sceneActivation fires; that needs a check. A test should start with several rows chosen, then activate a different scene without going through the view (including through ActivateScene). It should assert that exactly that row is chosen and current, and that a Ctrl+click still extends the chosen set.